When the font in question has no line in this run's font map, the font maker is not handed a map line at all, so it goes looking in the maps itself. It may then act on a line this run would not use. The maker should instead be told plainly that this run has no line for the font.

Right now `command_environment` lists `QUILL_FONT_MAP_LINE` with `std::nullopt` and fills in `map_line_of(*entry)` only when `find_resident(font_name)` finds the font. For a font that is not resident, `std::nullopt` probably means the variable is unset in the command's environment, or perhaps left as inherited. I need to check what `EnvChange` does with it. Either way, the maker cannot tell "no line in this run" apart from "nobody told me", and it falls back to searching the maps on its own.

The fix is to default the entry to an empty string. The variable is then always present, and it is empty exactly when the map has no line. The resident case still overwrites it through `changes.back()`, which relies on this entry staying last in the list. I'll update the comment above the function to say the line is empty when the map has none.

The maker's side still needs a look. It must treat set-but-empty as "no line" and not as unset, and that is probably a change in another file.

Tests should cover both cases. For a non-resident font, the command should see `QUILL_FONT_MAP_LINE` defined and empty, even when the parent environment carries some other value. For a resident font, it should see that font's map line.